Drag lists currently need a special overlay hook on the list box, so a drag's insertion mark can't be drawn the way real Windows code does it: inverting pixels on a client DC whenever the mark moves. Ported code that does this shows nothing. Such inversions should appear over the items, and inverting the mark again should erase it.

Right now CListBox has a virtual DrawOverlay(CDC*) that the Qt paintEvent calls after the items are painted. It passes a CPainterDC that is offset to the viewport. CDragListBox::DrawInsert only records m_nLast and calls Invalidate(FALSE), and its DrawOverlay inverts a two-pixel bar above that item. So every list that shows passing feedback has to keep it as state and override this hook. Windows code instead inverts on a CClientDC at any moment and inverts again to erase. I want CClientDC inversions on a list to be kept by the window bridge and painted over the viewport after the items. That would let DrawInsert invert the old mark and then the new one, as MFC does, and the DrawOverlay hook and its comment can go.

Several other things change with it. The paintEvent should ask WindowBridge::Of(hwnd_) to PaintOverlay the viewport. The ListOf helper and the PainterDC include become unused. The header comment should point to WindowOverlay.h. CListBoxEx, which draws three inverted rects, will need the same treatment. Tests should check the recorded overlay ops: a single InvertRect at the mark's rectangle, then one op at the new rectangle after the mark moves, then no ops after DrawInsert(-1). They should also grab the widget to confirm the pixel really is inverted and comes back to its plain colour. One edge case to handle: an index of -1 or an index with no item rect must invert nothing.